When connect mode is attached to a quiet server, a read blocks for as long as no bytes arrive. While it blocks, the session cannot do any regular work of its own, such as telling a service manager that it is still alive. The read should give control back after a set idle time, so the session can do that work and keep waiting. A connect attempt that runs out of time must still count as a failure.

Right now `TcpStream::read` calls `WaitFor` with a timeout of -1, so poll waits with no limit until data arrives, a stop signal comes or the output descriptor becomes writable. `WaitFor` treats a zero return from poll as "Connection timed out" and returns Failed. That result only ever came from `connect`, which passes `MillisLeft(deadline)`. The session loop in `receive` wants to call `tell(true)` at the `tickEvery()` interval even when nothing is heard. So `read` needs an `idleMs` argument that defaults to -1, which keeps existing callers unchanged, and it passes that value on to `WaitFor`.

If poll timing out still meant Failed, a quiet link would look like a broken one and the session would reconnect. So I am adding a new `Idle` status that `WaitFor` returns on timeout. `WaitFor` still sets the error text in that case. `connect` maps `Idle` back to `Failed` right after the wait, so a connect that hits its deadline behaves exactly as before. The session loop treats `Idle` as "tick and read again" through `continue`. Any other switch over `TcpStream::Status` probably needs a look for the new value. One edge case: `idleMs` is the wait per poll, not a total. Because `tell(true)` runs after every read result, ticks happen at least once per idle interval. Tests should pin down that a silent peer makes `read` return `Idle` after roughly `idleMs`, that the default of -1 still blocks, and that `connect` to an unresponsive address still reports Failed.